Reading a measured text file from a stream has no upper bound today. A file that is enormous, or that keeps growing while it is read, is read on without end and can exhaust memory or time. Reading should stop once the file passes a stated size. It should fail with an input error that names that limit, so the user knows why the file was refused.

Today the source-backed TextReader calls Refill, which resizes Piece to 64 KiB and asks the source for more until the source returns zero or Ctrl-Z is met. Nothing counts how many bytes came in, so a source that never ends keeps it going for ever. I'll give the source constructor a maxBytes parameter that defaults to the shared measured-file limit from input_limits.h, which keeps the current callers unchanged. It keeps a Limit and a running Left. Checking after the fact alone can't tell a file of exactly the limit from one a byte over. So when fewer than 64 KiB remain, I'll ask for Left + 1 bytes. If the count comes back above Left, the reader marks itself Ended and throws InputOutputError with MeasuredFileTooLargeMessage(Limit).

The in-memory string_view constructor stays as it is, since its bytes are already bounded. A test should check that a file at exactly the limit reads through and that one byte more throws the named message. A sparse file on disk larger than the limit is a cheap way to show the reader stops instead of reading it all. Callers that catch InputOutputError probably need a look to confirm the message reaches the user.